On a LAN printer, the diagnostics window's two-color test print can be reported as a link timeout. The prints get no reply and are followed by a long blocking pause, and the reply watchdog probably takes that silence for a dead printer. The print should finish without any timeout status, and the print buttons should stay usable. Two related checks are wanted too. The diagnostics window should report a silent LAN printer as Offline promptly, close to the watchdog's 5 s. The buttons should come back enabled once the printer answers again. Operators should not see false errors or stuck buttons.

The slow-printer suite runs each flow across link type and lateness, including a Silent mode. In Silent mode, `open` calls `fallSilentAndAnswerAgain`. That helper makes the simulated printer stop replying and expects "Offline" within a flat 8000 ms whenever the window polls. It checks that the print-form button is disabled only while polling, then restores replies and waits for "Online". It never checks that the button is enabled again afterwards. A window that recovered its text but left its buttons greyed would pass.

The flat 8000 ms is loose for the diagnostics window over TCP. That window polls each second, so it should notice silence within about a second of the reply watchdog's 5 s. I want the helper to take the Offline deadline as a parameter: 6000 ms for `Diag` on `Link::Lan`, and 8000 ms for every other case. I will fetch the link once so the condition stays readable. The serial rule stays as it is: configuration and tally windows do not poll a serial printer, and Diag does.

The main gap is the two-color print. It sends prints that get no answer and then sleeps in a blocking way. Over LAN, that quiet stretch probably looks to the watchdog like a lost reply and raises `printerlink::kLanTimeoutStatus`. The print itself probably needs to quiet or suspend the watchdog during that stretch. I still need to look at where the pause and the watchdog live before changing anything there. A looser test deadline would not do, because it would only hide the false timeout.

The new flow opens Diag and subscribes to `OnStatusUpdated` on the main window, counting timeout statuses. It clicks `ColorPrintButton`, idles 10000 ms, and expects zero timeouts with `PrintFormButton` still enabled. Because `open` runs the silence check first in Silent mode, that variant also covers a print right after recovery. The extra enabled check in the helper applies to every flow's Silent variant, and `told()` must still be empty.